There are two separate copies of the logic that turns a name into a full, normalised path: one used by the settings-file cache and one used by the command-side helper. The two can drift, and if they do, the same file gets keyed or opened under different names. There should be a single shared way to normalise paths, with identical behaviour for relative names, "/", ".." and "\\?\" names.

In this file, FullPath returns the name unchanged when it is empty, or when it is not relative and `always` is false. Otherwise it passes names beginning with "\\?\" through untouched and calls GetFullPathNameW twice: once to get the buffer size, then to fill the buffer. If either call fails, or the result does not fit, it falls back to the input. The ini module has a byte-for-byte copy of that body in its own FullPath, and every cache lookup, Change, Create and Batch runs through it. Two copies mean a fix to one, for example in how "\\?\" names or failures are handled, would silently leave the other behind. I'll move the body into the ini module as a public NormalisedPath declared in its header, and have the ini functions use it instead of their private FullPath.

Here, FullPath keeps its own empty and `always`/IsRelative guard, because that is this caller's policy, not normalisation, and delegates the rest. That way existing callers keep their signature. A test should pin down that a relative name with ".." and "/" resolves the same way through both entry points, that a "\\?\" name comes back unchanged, and that an absolute name without `always` is left alone.